When the program starts under a Russian locale such as ru_RU.UTF-8, the ten hour fields show "42,00,00" instead of 42. Every start, and every keystroke in the first hour field, pops up an error box. The hour fields should follow only the program's own number format, whether its separator is a comma or a point, and never the C library's locale. At start, each field should read 42 in that format, and the total field should show their sum, 420. Typed and saved hours should come back correctly at the next start, with no messages.

Today the start test expects Edit_23 to read "42,00". That looks like the design-time text left in the total field, not a computed sum. Meanwhile hrs holds ten cached 42s and auto_sum(u("none")) already returns "420". So the total field at start disagrees with what the program itself computes. The hour fields, Edit_13 through Edit_22, get their 42 from somewhere that goes through the C library's formatting. Qt hands the user's locale to the C library when the application starts, so under ru_RU.UTF-8 the C library writes decimal commas. The field then reads "42,00,00", probably because one formatting step already produces a comma and a later step adds the program's own separator and decimals again. Reading that string back fails, which is why an error box appears at start and again on each keystroke in Edit_13.

The cause is that two number formats are mixed: the C library's LC_NUMERIC, and the program's format set through platform::ScopedNumberFormat. The fix I want is for the hour code to format and parse only with the program's separator, and never with printf/strtod-style calls that read the C locale. I would rather not reset LC_NUMERIC to "C" at start. That would hide the problem in this one place, any later setlocale call could break it again, and the program's comma format would still have to be handled. Making the conversions independent of the C locale fixes it everywhere.

With the fields filled correctly, the start path should also recompute the total from the ten cached hours, so Edit_23 reads "420" rather than "42,00". The existing tests that checked "42,00" in Edit_23 now check "420" there, and the start test checks "42,00" in Edit_13. That includes the one where pasted text that is not a number keeps the old value. The other total tests, such as the typed-total one where Edit_21 becomes 41 and the total becomes "419", should still hold.

The edge cases cover both C library locales (ru_RU.UTF-8 and C.UTF-8) crossed with both program separators (comma and point). In each case the fields must read "42,00" or "42.00", matching the program's separator. Typing "42.5" into Edit_13 should display "42,5" or "42.5", and the total should become "420,5" or "420.5". The total is an integer string when the sum is whole and carries the program's separator when it is not. Saving through N1 and then setting Edit_13 to "0" should give "378". The saved hours must also load back at the next start in the program's format. That matters because a file written under one C locale and read under another is exactly where the old code would break.

To test this I need a way to switch the C library's locale for the length of one test and restore it afterwards. A small support header providing a ScopedCLibraryLocale with an applied() check fits that need. If the machine lacks ru_RU.UTF-8, the test should fail with a clear hint to run the setup script rather than pass silently. The test runs in a QTemporaryDir as its current directory, so the saved file stays out of the real working folder, and the previous directory is restored afterwards.

The parameterised test should pin down several things: every hour field's text at start, the total, the typed value and total after real key clicks into the focused field, the total after saving and zeroing, and all three values after a fresh start. It should also assert that the MessageRecorder collects no texts at all, since the error box was the visible symptom.